Channel accessors that take a tuner side, such as TransponderLink, MainLink, SidedServiceWord and FavouriteByte, are called with bare 0 or 1. That makes it easy to pass the wrong number or mix up sides. Call sites, tests included, should name the side they mean so each one reads clearly.

Today the per-side channel accessors take a plain integer for the side, so tests write things like TransponderLink(0) or SidedServiceWord(1). The Satcodx import test checks that channels 1 and 2 link to the expected transponders on side 0. Nothing stops a caller from passing 2 or an unrelated int. The reader also has to remember which number is which tuner. The accessors are moving to a TunerSide parameter, so every call site has to follow, or probably stop compiling if the conversion is not implicit.

In this test I replace the 0 in both TransponderLink calls with TunerSide::First. The asserted transponder indices, the channel count and the VerifyLists check stay as they are. This is a pure rename of the argument, so the test should still pin the same thing: records share a transponder only when satellite, frequency and polarisation match, and each channel's first-side link points to the right one. The other test files using side indices, for database files, channel dialog, list build, sort and duplicates, need the same substitution, using Second where they meant 1.